The options dialog offers no way to cut a conversion to a time range. Users want to enter a start and an end time, such as 1:05 or 2:30.5, and leave either field empty to mean the beginning or the end of the file. When the chosen preset copies streams instead of re-encoding, the dialog should also say what will happen to this source's streams and warn about how a copied cut behaves. Confirming with times that cannot be read should show a message rather than go ahead.

Right now TForm8 holds only the video and audio group boxes, the hidden disc-target combo, CodecsLabel and the two buttons in a fixed 576 by 316 window. Button4Click returns nothing, so confirming cannot fail. There is nowhere for a cut, and nothing tells the user what a copying row ("copy" or audio extraction in Video_StreamHandling) will do with the actual source. I am adding a "剪切与其他" group box with StartEdit and EndEdit plus a word-wrapped NoteLabel, which means a taller window and moving CodecsLabel and the buttons down. ShowNote asks DecideStreamCopy about the source's codecs when AFileName is set. If that gives no text, or no file is set yet, it falls back to a generic sentence. It adds kCopyCutNote only when a start time is present and the row copies. It clears the label when the row does not copy at all. I connect StartEdit's textChanged to ShowNote, and Button1Click clears both edits, because the cut starts empty for every add.

Button4Click now returns bool so confirmation can stop with a message when the times do not parse. suiButton1Click probably has to respect that result, and I still need to check how it does. Tests should pin down: empty fields meaning the whole file, the example formats parsing, bad text being rejected, and the cut note appearing only when a start time is set on a copy row.